The small X11 program that draws scrolling coloured stripes in an override-redirect window does not match the project's formatting style. A couple of statements are wrapped the wrong way or run past the column limit, so the formatter probably flags the file. It should conform to the style with no change in behaviour.

Two statements are out of style. The XCreateWindow call breaks right after the `=` and pushes its whole argument list onto continuation lines. The `stripes.push_back` call inside the per-band loop is a single line with a brace initializer whose last field is `static_cast<unsigned short>(height / bands - 8)`, which makes it too long. I will rewrap both the way the formatter would. The XCreateWindow arguments will sit on the declaration line and align under the opening parenthesis. The push_back will break after its opening parenthesis so the initializer goes on its own line.

I could shorten the lines instead, for example by pulling the stripe height into a local variable. That changes code for a layout reason, and I want the result to match what the formatter produces. The arguments, the casts, `CWOverrideRedirect` with `&attributes`, and the stripe geometry all stay exactly as they are, so window creation and drawing do not change. No new test is needed. What matters is that the program behaves the same and that a formatting check over the file comes back clean.